Today the kelvane-machine simulator can only be told to run released work orders by itself. That run happens at wall-clock pace and with fixed timings. The program files it serves come from nowhere in particular, it forgets every work order when it stops, and its idle state is always reported as IDLE. For demos and client testing we want the command line to control several things: how fast machine time runs, how long one program run and the pre-archive pause take, which folder of programs is served (with sample programs when none is given), where work orders persist between runs, and whether idle reports SIMULATOR. Bad values must be rejected clearly.

The main program builds a QCommandLineParser with the networking options, api-version, auto-run, the fault knobs and verbose. It creates a TMachineSimulator on the caller thread, feeds it those values and starts listening. Numeric options go through ParseCount, and the top of that helper returns early when Parser.isSet(Name) is false. The simulator side now exposes setters for the new behaviour: SetSpeed, SetSimulatorMode, SetPieceTimeMs, SetArchivePauseMs, SetFilesFolder, SetStateFile and the static WriteSamplePrograms. What is missing is a way to reach them from the command line.

The new timing options get default values: speed 1, piece-time 4000, archive-pause 10000. Those match the defaults in TMachineShared, so the help text tells the truth. That default exposes a flaw in ParseCount. QCommandLineParser does not report an option as set when only its default applies, so the early return would skip the default and leave PieceTime and ArchivePause at the 0 I initialise them to. SetPieceTimeMs(0) would then follow. I change the guard to test whether Parser.value(Name) is empty. That covers both cases, and options without a default, such as port and reply-delay, still keep their caller's starting value when absent. I prefer this to special-casing each option or dropping the defaults, because the defaults belong in --help. Whatever ParseCount does past that guard to reject bad text still applies, and it is worth confirming it rejects negatives for the two new millisecond options.

Speed is a double, so it does not fit ParseCount. I parse it with toDouble and reject anything that fails or is not above 0, with an explicit message and exit code 2, in line with the other usage errors. A zero or negative factor would freeze machine time or run it backwards in the server's tick. The check has to be strictly greater than zero, not greater than or equal.

For files, an empty value means I create a folder under QDir::temp() and fill it through WriteSamplePrograms. Failing to write there is an environment problem, so it exits with 1. A folder the user names but that does not exist is a usage error, so it exits with 2. I don't create it silently, because a typo would then serve an empty list. The chosen folder also goes into the listening banner, along with whether auto-run is on, so someone starting it by hand can see where programs come from.

The state option loads orders on start and saves every change. A corrupt file should stop startup with the error text from SetStateFile, not be overwritten. That call needs the QString Error, which is currently declared further down next to the TLS handling. I move the declaration up beside the simulator so both uses share it. The state file is applied before Listen, so loaded orders exist before the first client connects. The simulator-mode option is a plain flag passed through isSet.

Tests should cover four things. First, omitting piece-time and archive-pause yields 4000 and 10000, not 0, which guards the ParseCount fix. Second, a speed of 0, a negative speed and non-numeric text all exit with 2. Third, a missing files folder exits with 2, while omitting the option produces the sample folder and names it in the banner. Fourth, an unreadable state file exits with 1, and a valid one restores the orders after a restart.